The payback property test gives the wrong verdict when the payback period comes out as a whole number of years, where the running sum lands exactly on zero. It should check that every year from the payback year on stays at or above zero and that the year before is below zero.

Right now the test picks the first year to check as zero when payback is zero, and otherwise as the floor of the payback plus one. For a fractional payback such as 2.4, that gives year 3, which is correct. For a whole-number payback such as 3, it gives year 4. The test then expects the running sum at year 3 to be below zero. But a whole-number payback probably means the running sum reaches exactly zero in that year, which the test name counts as "at or above zero". So the test contradicts its own definition and can fail on correct code, or skip checking that year.

Taking the ceiling of the payback gives the right first year in every case. That includes zero, so the special case for zero is no longer needed. I'll also wrap the single EXPECT_LT under `if (from > 0)` in braces, because a gtest assertion macro under an unbraced `if` is fragile. The randomized rounds should now cover exact-zero crossings as well as fractional ones.